Long SysEx pacing assumes the wire drains nonstop from the first piece. When a send runs late, the wire sits idle but the schedule still counts those bytes as gone. Later pieces then burst into a small device buffer that may drop them, and the pause after a message can start before its last byte has left. Pacing should follow when pieces were actually handed over.

Right now `planPieces` gives each piece a fixed `notBeforeNs`: the time at which `offset + length - ahead` bytes would have drained, counted at `nanosecondsPerByte` from the first piece. The ALSA and WinMM senders wait for that absolute time, and they take the end of the message from `wireEndNs(count)`. If `waitUntil` overshoots or a driver call blocks, the wire goes idle, yet the model still treats it as draining. Every later deadline is then already past, so pieces go back to back and more than a few dozen bytes end up ahead. WinMM's per-buffer `wireEnd` and the final pause are early for the same reason.

A fixed plan cannot see lateness, so I am adding a small `WireClock` fed with actual handover times. Each sender keeps its own clock, waits for `mayHandOverAt(length)`, and after the output calls `handedOver` with the real elapsed time. It then uses `wireEndNs()` for the end of the message. `planPieces` still gives offsets and lengths, and its times come from the same clock under the assumption of a sender that is never late. The comments need updating to say so.

Negative times are clamped to zero on both sides. Tests should check that the plan for an on-time sender probably matches the old deadlines. They should also check that a late handover pushes the next allowed time and the wire end out by the delay, rather than letting pieces burst to catch up.